A font string "Name,Size,Flags" with an oversized size currently wraps into some unrelated size or is rejected, depending on the number of digits. Converting a logical font with a very large height wraps as well. Sizes outside -32767..32767 should be limited to that range, however many digits they have.

Both FontFromString and EasyFontFromString read the size with ParseInt, which calls strtol and fails on any errno. A value outside the range of long, such as a 20-digit number, is therefore rejected rather than limited. FontFromString then casts the long to int32_t with no clamp, so a value like 4294967306 probably becomes 10 wherever long is 64 bits. EasyFontFromString clamps only values that already fit in long. EasyFontFromLogFont truncates Height with int16_t, so 70000 wraps.

I'll replace ParseInt with a single ParseFontSize that calls strtoll and accepts ERANGE, since strtoll saturates in that case. It then clamps to -32767..32767 and returns int32_t. Both parsers get the same behaviour, which is better than adding a clamp at each caller. Empty text, a lone "-", and trailing junk such as "1x" must still fail. EasyFontFromLogFont clamps Height the same way. Tests should cover the edge values ±32767 and ±32768, inputs that wrap at 16, 32 and 64 bits, the bad strings, and log heights of -40000, 40000 and 70000.